Editing a project record in the summary window silently alters fields the user never touched. A control may cut a long stored text, and a number box reads a stored word as 0. Today, saving the edited project writes the controls' contents back, so those fields come out changed even though nobody edited them. The wanted outcome is that fields left unchanged since the lookup are written back exactly as stored. Only fields the user actually changed should take their new value. This matters because saving must never quietly damage data.

Right now SummaryForm::load puts a stored row into the controls and keeps no memory of what it put there. SummaryForm::assignments then reads every non-empty control back into an assignment. A value the control could not hold faithfully, such as a truncated text or a word in a number box, comes back altered, and FrmBjxm::replaceRow stores it as the new value. The form has no way to tell "the user left this alone" apart from "the user typed this".

So load will record, per field, the text each control holds right after loading, and whether the load itself filled that field. A new query then reports the columns whose control still shows exactly the loaded text. A field the load left alone counts only while it is still empty; otherwise text the control still held from before the load would be dropped instead of written. If no load has happened, the query returns an empty list. clear() must forget the load. I'm comparing stored text rather than listening for edit signals because storedText already normalises across control types, and a user who edits and then reverts a field really did leave it unchanged. assignments takes a skip list so those columns are neither read nor validated. replaceRow merges them with carriedColumns() and hands them to the record set's replace as kept columns. That lets the stored values survive byte for byte.

Tests should check the following. A long text and a word loaded into a number field come through a save unchanged. An edited field is written. Typing into a field the load left empty is written. After clear(), nothing counts as untouched.